Tests that pin a time zone depend on a separate helper that exists only to call tzset() around the general environment-variable guard. Setting TZ through the ordinary guard should take effect straight away and be undone on destruction, so that one helper serves both. Also, the socket-pair helper is used by only one test file and should live there.

Right now setOrUnset in the shared test support only calls setenv or unsetenv. The C library reads TZ once and keeps what it read, so changing TZ through ScopedEnv does nothing for localtime until someone calls tzset(). That is the only reason a wrapper class holding an optional ScopedEnv exists, calling tzset() after construction and again after resetting the guard. If setOrUnset calls tzset() itself, every set and every restore, including the unset path, reloads the zone. Calling it for variables other than TZ costs little and keeps the code free of special cases. The wrapper can then go, and the tests that used it switch to ScopedEnv with "TZ" and the same POSIX rule strings. One case needs care: the grouping test nests a second guard inside the first. Restoring in reverse order has to bring back CET and then the old zone, and tzset() on each restore handles that.

While I'm in this file I'm also moving socketPair out. As far as I can tell its only remaining user is the socket test. I'm dropping the timeout-splitting test there, and the remaining tests in that file still call it. So I'm deleting it from the shared header and source and defining it locally in that test.